The join's second-object spin, and any spin whose count sits in another dialog, needs a special handler to stay within its limit. A number typed into a spin and then left does not act as the arrows do. Typed values should obey the same count limit and the same routes as arrow moves.

Today limit_spin reads the count only from the case or the current dialog. So the join's second-object spin, 6260 in dialog 1664, whose limit is the object count 1356 of wizard step 2 in dialog 111, needs its own join_second_object handler. That handler, limit_join_second_object, switches to 111, reads the count, switches to 1664 and does the clamping itself. A route that hides its limit inside a RUN step cannot be inspected. Nothing outside that handler can learn the count that holds a typed value back. The header comment on limit_spin is also split by the unrelated remesh_angular_symmetry declaration.

I will give limit_spin a count_dialog parameter that defaults to 0, meaning the current dialog, so existing callers keep their meaning. The limit steps carry that dialog in b, and the bespoke handler and its declaration go away. The join route then becomes plain steps: SEL(1664), LIM(1356, 111), W(3, 46). The count must be read with the dialog temporarily switched and the previous dialog restored, except when count_dialog is 0 or equals the current one.

Tests should pin down three things for 6260. A value above the step-2 count is put back to that count. A value below 1 becomes 1. Dialog 1664 stays current afterwards.